The hook the preferences window uses to refresh itself is named as if it fires after a write. It actually fires once the now-playing text is queued. The name misleads anyone reading or wiring up the callback. Rename it so it says when it really fires.

Right now queue_now_playing formats the now-playing script into text, hands it to queue_output, and then calls listener_after_write if one is set. The type write_listener, the setter set_write_listener and that variable all suggest the callback runs after output is written. Going by its name, queue_output only queues the text. Whether the write has happened by the time the listener runs is unclear, and the call site cannot promise it. The preferences window registers refresh_open_page through this hook and clears it again on close.

I'll rename the type to now_playing_listener, the setter to set_now_playing_listener and the variable to listener_after_queueing. I'm not moving the call to run after a real write. That would change timing and threading, and the comment ties the hook to the main thread. Behaviour stays the same. The header declaring the type and setter probably needs the same rename. The preferences code must switch both its register and clear calls. I should also search for other callers. A test should check that the listener fires once per queue_now_playing call and that nothing fires after it is cleared with nullptr.